An I/O loop sets up its epoll set, wake-up and timer descriptors only when it gets its first socket or timer. If the process has run out of file descriptors at that moment, the failure throws from inside an accept. Any such failure should happen when the loop is constructed instead.

Today IoLoop derives from boost::asio::io_context, built with a concurrency hint of 1, and its constructor does nothing else. Asio creates the reactor service lazily, the first time a socket or timer on the loop needs it. Creating the reactor opens the epoll descriptor, the interrupter and the timer descriptor. If the process is at its descriptor limit then, and that first use happens while accepting a connection, the exception comes out of the accept path. That path is probably not written to expect a loop-setup failure there.

The simplest fix is to call use_service for boost::asio::detail::reactor in the constructor. This forces the reactor into existence at once, so a shortage throws from IoLoop's constructor, where the caller can handle it. Touching the reactor through an actual socket or timer would do the same more indirectly. Depending on the detail header ties us to Asio internals, but it names the exact service we need. The keep-services reset below relies on the reactor staying alive as one of those services. A test should construct an IoLoop and check that the reactor service already exists. Ideally it should also lower the descriptor limit and confirm the constructor throws, not a later accept.